The status line for the line server is hard to read where it appends the set-aside note. The remark about Chinese sits above the count check, and the separator is built inside one dense expression. I want it restructured for clarity, with the text produced staying exactly the same.

Today `LineServerText` builds the Postgres part of the message. Then, when `status.setAside.count > 0`, it appends one expression: a ternary that picks " " or "" depending on whether `MessageCatalogue::normalisedLanguage(language)` is `English`, concatenated with the formatted `Msg::LineServerSetAside` text. The comment "Chinese runs its sentences on without a space" sits above the count check, not the language check it explains. The ternary also mixes a `const char*` with the returned string, which works but hides the intent. It also means every non-English language gets no space, not only Chinese.

I'll open a block under the count check. Inside it, I'll move the comment onto a plain `if` that appends a single space for English, then append the formatted message separately. I'm not changing which languages get the space, because the goal is identical output. A test should pin the exact string for English and for Chinese with a non-zero count, and confirm that nothing is appended when the count is zero.